The recording-format types sit in the global namespace while the functions that work on them (readHeader, readRecording, writePieces and the rest) already live in the Ddb namespace. Code therefore mixes bare type names like PiecePlan, Piece, SplitOutcome and FailedPiece with Ddb-qualified calls, and the header type carries a "Ddb" prefix in its own name to make up for it. I want the recording types to live in the Ddb namespace alongside their functions, with that redundant prefix dropped. The whole project, its tests included, should build and behave exactly as before.

Today the piece-plan test builds headers through a small helper returning a DdbHeader, constructs PiecePlan objects, reads Piece values out of them and compares PiecePlan::Status values, all by unqualified global names. It also declares PiecePlan::Status as a metatype at file scope so the data-driven test can carry statuses in its rows. The only Ddb-qualified names it uses are things that already live in that namespace, such as Ddb::HeaderSize.

Once the header, plan, piece, outcome and failure types move into Ddb, and the header type becomes Ddb::Header, every unqualified use here stops compiling. This file is only one consumer: the window code in Tranchel that builds a plan and checks its status, the SplitReport helpers that phrase refusals and problems, the writePieces implementation and the Tranchel test all need the same treatment. While I am at it, RecordingSource belongs with the system-facing code rather than the format, so writePieces and the split lock take a System::RecordingSource instead of a Ddb::RecordingSource.

I could put a using-directive for Ddb at the top of the test and leave the body untouched. I prefer to write Ddb:: at each use. The rest of the file already qualifies Ddb::HeaderSize, the production code I am changing qualifies every recording type, and a blanket using-directive in a test would hide which names come from the format and which are local helpers in the anonymous namespace, such as header, wholeFile, at and describe. The explicit prefix also keeps the test reading the same way as the code it exercises.

The metatype declaration needs particular care. Q_DECLARE_METATYPE sits at global scope, outside any namespace, so it has to name the type fully as Ddb::PiecePlan::Status. The addColumn call in shouldRefuseUnsoundPlans_data and the QFETCH in shouldRefuseUnsoundPlans must use that same qualified spelling, since QFETCH checks the fetched type against the column's type. The Tranchel test needs the same fix for its SplitOutcome metatype and column. The longer status names push the "one piece too many" row past the line width, so that row gets rewrapped. Nothing about its values changes.

The helpers keep their names and signatures apart from the type spelling. header still fills year, month and day from a QDateTime and returns a header value. wholeFile still adds Ddb::HeaderSize to samples times frameSize(). describe still walks pieceCount() pieces and checks the numbering. Their bodies need no other edits.

The test should pin down that nothing observable moves. Every expected value stays as it is: the cut rows' piece lengths, remainders and descriptions; the refusal rows with NoFrequency at frequency 0, Ready at exactly 100000 pieces, TooManyPieces at 100001 and at 71582789 for the corrupt four-billion-frame count; the last piece beyond four gigabytes starting at frame 4246668000 with firstByte 512 plus that frame times 262140; and invalid timestamps when the month is 13. If all of these still pass after the rename, the namespace move has changed names only and not behaviour.